The Raskin station tests flake on a loaded machine or under a sanitizer. The fake control is started before the station, and it is left waiting for the station's first byte. That wait covers the station starting up, reaching its running status and then taking the send or fetch order. If the fake control's default timeout runs out during that stretch, it gives up and the test fails even though nothing is wrong. The tests should give the control enough time so they only fail on real faults.

Each Raskin test launches a fake control process through RaskinControl (raskin-receive or raskin-serve, sometimes with --nak-after or --expect-request). Only after that does it start the station, wait for kRunning and issue Ctl send or fetch. So the control's wait for the first byte includes the station's whole startup plus handling the order. The control runs on whatever default timeout it has. I have not checked that value, but it is probably sized for a quick local run. Under a sanitizer or on a busy CI host, this sequence can take longer than that, and the control exits early.

The least invasive fix is to pass the control a longer --timeout, here 30000, which is probably milliseconds. I would keep that string in one shared kWait constant and add a comment explaining why the wait is long, then append it to every RaskinControl command line. Raising the default inside the fake control would also work. But it would slow every other user of that helper whenever it is meant to time out, and the test is the place that knows why it needs to wait. A long timeout costs nothing in a passing run, because the control proceeds as soon as the byte arrives. It only makes a real hang take longer to report.

I need to check that the fake control accepts --timeout after the other options and that the option covers the first-byte wait. Any other Raskin tests in the file that start a control should get kWait too. The tests' own assertions stay the same. What they must still show is that the sent lines arrive in order, that a NAK stops the send with an EOT following, and that a fetch stores the program past a blank line.